Paths read from a UTF-8 definition file are converted to 8-bit text before they go to 7z. A name such as "Grüße.apk" can then miss its zip entry when 7z takes UTF-8. Where a character is lost, for example a byte that isn't UTF-8 or a character the 8-bit text can't hold, 7z gets a '?' and reads it as a wildcard. Such paths should never reach 7z. They should only be named to the user.

Today readPaths takes each key with keyValue(), normalises it and appends it to the entry's list. In UTF-8 mode keyValue() hands out the converted 8-bit text. A path whose characters were dropped or replaced during that conversion looks no different from any other path, so it goes into the removal command as is. A '?' put in place of a lost character would match other entries. I'm adding storedKeyValue() to IniFile, which gives the trimmed value as the file holds it, plus an isUtf8 check.

A path is whole when the file is not in UTF-8 mode. When 7z takes UTF-8 (archiverNamesAreUtf8), it is whole if the stored bytes are well-formed UTF-8, and then those bytes are kept. Otherwise it is whole if converting the 8-bit text back to UTF-8 gives the stored bytes again. A round-trip comparison catches every loss without knowing how fromUtf8 replaces characters. A path that isn't whole goes into the new lostFiles or lostWidgetFiles list, from the 8-bit text, only so it can be named to the user. The removal code builds the 7z command from the kept paths and reports the lost ones as skipped.

A test should cover several cases in one UTF-8 file:
- the umlauts and CJK paths kept as UTF-8 bytes;
- a stray 0xFF byte and an encoded surrogate both landing in the lost lists;
- the app name staying 8-bit;
- a Latin-1 file's paths left unchanged.